The QML views reach the image cache through a process-wide shared instance, and they probably reach the folder listings the same way. That hides the dependency, and tests cannot hand in their own caches. The window's engine should be given the program's own image cache and folder listings before the views load.

At present, wireAppState gives AppState a prefetcher that calls ImageCache::shared(). The views probably reach that same global too, and the theme editor does the same when it reads layer pictures. Because of this, the app and the tests cannot choose which cache is used. I want AppServices to own the cache, with everything that uses it receiving it explicitly. For the state, the prefetcher lambda will capture a pointer to services.imageCache(). For the views, I will add a function in this header next to wireAppState that provides the image cache and the listings to a QObject engine through provideService. frontEndServices will pass it to ZephyrolaApp as a provideToEngine callback.

ZephyrolaApp has to call that callback after it creates the window's engine and before setInitialProperties and the view load. It should check that the callback is set, so that Services without it still work. ThemeDocument and ThemeEditorModel now take an ImageCache pointer, so the benches and callers that build them need updating. The app and settings-screen tests should supply their own pictures and listings through the callback. That pins down that the views load with the services provided and are not relying on the singleton.